The flight rules keep their own helper for the minimum crew the player's ship needs, separate from the shared crew rules. The same minimum-crew lookup ends up spread across modules. The flight check should use the one shared definition, so the two cannot drift apart.

Right now the flight header declares RequiredFlightCrew next to FlyingCrew. The implementation reads the ship class's kAttrMinCrew stat for PlayerShip's class, and BeginFlight compares that against FlyingCrew to decide whether to ask "Not enough crew!". The crew rules already offer PlayerMinCrew, which answers the same question. So the flight module duplicates it. I'll drop RequiredFlightCrew from the header and the source, include rules/crew.h, and have BeginFlight call PlayerMinCrew. FlyingCrew stays, since it counts crewmen, officers and pirates and is the other half of the check. Its comment now points to PlayerMinCrew as the requirement it is measured against.

Any other caller of RequiredFlightCrew needs a look, because the name goes away. Fast start still computes its own minimum from kAttrMinCrew for the new ship class, which is a separate matter. A test should pin down that BeginFlight still asks about crew exactly when the minimum exceeds crewmen plus officers plus pirates, with marines and droids not counted.